Very long substation or transformer names can push a row of the server's transformer index past PostgreSQL's size limit. The client and the server must bound these keys the same way so that lookups still match. The server schema also has to move up one version so that it can do this bounding itself.

Today serverKey only trims and case-folds the text, so a long poste or transformer string reaches the server unbounded. The transformer index's rows must stay under PostgreSQL's limit, and the server is to bound its keys in kvx2.record_key(). The client then has to cut at the same point, 256 characters after folding, or its keys stop matching the server's. I am cutting after toCaseFolded because case folding can change a string's length, so cutting first would disagree with a server that folds before it cuts. The header comment on serverKey has to state the cut as well.

The server-side work comes in a third migration, 003_trust.sql, so kSchemaVersion becomes 3. The static_assert in migrationFile forces the file table to grow with it. That migration probably takes over what ratioValue and searchText did on the client, and that client code can go, but the insert path still needs a look. Because only the administrator may write the version table, the migration lock becomes an exclusive LOCK TABLE on kvx2.schema_version in place of the advisory lock, taken only when found > 0. Tests should pin a key longer than 256 characters, the fold-then-cut order, and a fresh base migrating without the lock.